The logger status tests have a helper that starts a command and drives the status or enable dialog it opens. It assumes the dialog appears while the command is still running. When a dialog only opens later, on a reply from the logger after the command has returned, the helper stops its timer at once, so the dialog is never driven and the test fails or hangs without saying why. The helper should wait a bounded time for such a late dialog. If no dialog ever opens, it should report that clearly. Two call sites also need their mouse-action enum qualified properly.

WhileDialogOpen sets a 50 ms timer on a RecordingWindow. Its onMessage handler looks up view_->OpenLoggerDialog(). If a dialog is open it calls drive, and after kLimitRounds rounds it flags a dialog that will not close. The helper calls start(), then immediately does KillTimer(1) and ProcessPending(). That only works if start() pumps messages itself, which a modal dialog does. If start() returns first and the dialog appears later in response to a reply, the timer is already gone, so nothing drives the dialog.

My fix keeps the timer running after start() returns until the handler has actually seen a dialog. I add an `opened` flag that the handler sets once OpenLoggerDialog() returns non-null. After start(), I loop for up to kLimitRounds rounds, calling App().WaitMilliseconds(20) until opened becomes true. I'm assuming WaitMilliseconds pumps messages, so the timer keeps firing while we wait; that still needs checking. I reuse kLimitRounds as the bound instead of adding a new constant. Then EXPECT_TRUE(opened) with "no dialog opened", so a missing dialog shows up as a failure instead of a silent pass.

Edge cases. When the dialog is modal inside start(), opened is already true on return, so the loop does not wait at all and existing tests behave as before. If the dialog opens and closes during the wait, the flag is still set, so the loop ends early. The existing "did not close" check still covers dialogs that stay up. There is one gap: the loop stops as soon as the dialog is first seen. A late, modeless dialog may then still be open when KillTimer runs. That is probably fine, because a reply-opened dialog likely runs its own modal loop from inside a handler that we pump, but I should check that.

Separately, two SendMouse calls use an unqualified MouseAction::DoubleClick. They should say fa::MouseAction, which is probably where the enum now lives. I'm also adding a blank line before the WaitUntil in the internal-memory test. A test of the helper should confirm two things: a dialog opened asynchronously after start() returns is driven to completion, and the "no dialog opened" failure fires when none appears.